The conversion decides, frame by frame, whether to write unchanged pixels as the indices already shown (plain) or as transparency, and keeps whichever packs smaller. That decision is bound up with the conversion and the real encoder, so it can only be checked through whole GIFs. It cannot be checked alone, and a regression would only show up as bigger files. The decision should be testable on its own, with fake encodings of chosen sizes. The tests should pin which way is picked, which transparent index is named, and which encodings are attempted.

Today the conversion's own Encode takes the cut, its position, the local table or the global one, the transparent index, the disposal and a `below` limit, and gives up once the data would reach `below`. The weighing of plain against through transparency probably sits inside the frame-making code next to it. MakeCut and FreeIndex in the frame diff already build the candidates and find a spare index, but only the conversion puts them together. So the rules for which way is tried and which index is named transparent can only be exercised through full encodes.

I want the choice to sit in the frame diff as PickFrameWay, next to MakeCut and CountRuns. It returns a FrameWay: merged, plain or through, with its left and top, the named transparent index and disposal 1. It takes the palette facts it needs as a WayPalette and encoding as a WayEncoder callback. With encoding as a callback the conversion can pass its real encoder, and a test can pass a lambda that returns chosen sizes. That lambda honours `below` by giving up when its size reaches it, and it records each call as the kind plus the limit. That record is what the test pins down. Comparing fake sizes alone would not show whether a needless second encode happened.

The cases follow the edge cases I care about. When nothing changed, the frame is merged and the encoder is never called. For a small change on row 4, plain is encoded first with no limit. Through is then encoded below plain's size, and the smaller one wins. If through loses, the result is plain with no transparent index. If through wins, the named index depends on the table. With the global table it is the lowest free index, 0 here, because only 5 and 9 are written. With a local table of 16 entries it is 16, one past the table. When the step writes almost the whole frame, only plain is encoded, since transparency does not pay. If a clear pixel is present, plain still names index 15, which the palette keeps for transparency, and that pixel must carry it. When the second frame's still pixels get index 6 rather than the shown 5, plain cannot be used, so only through is encoded, with no limit.

I also check the cut itself, not just the way. Its size must be the step's rectangle, and its origin must equal `two.rect`. The clear pixel at (12, 5) must hold the transparent index, and in the through case so must the unchanged pixel at (4, 4). This confirms that the cut handed back is the one the picked way writes, not the last candidate built.

Other pieces have to move with this. The frame diff header gains FrameWay, WayPalette, WayEncoder and PickFrameWay, and its top comment splits MakeCut's job from the picking. The conversion's long Encode becomes a thin wrapper over an EncodeRequest and EncodedFrame from a frame encoder file, and the last-frame state moves out too. The conversion's call site then has to build the WayPalette and the encoder lambda. I still need to check that its picked way and cut reach the writer unchanged.

The test reuses the existing helpers Source, Picture, Indices, Greys, At and kW/kH. It builds two Steps over one Screen, passing `!c.local` for the global table. The encoder lambda formats its calls with std::to_string, so the test needs the string header.